When the block reader decrypts a block, a mistake in one of the sender's ephemeral-value lines should be reported against that exact line. The lines should also be read as mail programs quote them, with added blanks. At present the lines are probably gathered as text and checked only at the end.

Right now BlockReader keeps the ephemeral value as text in m_ephemeralText and, judging by the name, acceptEphemeral() handles it in one step once every ephemeral line has arrived. By then m_lineNumber points at the last ephemeral line, so a bad group in an earlier line is probably reported with the wrong line number. Blanks that mail programs add around quoted lines also get mixed into the gathered text. I want to parse each line as it arrives, in readEphemeralLine(line), straight into a crypto::BigNum m_ephemeral. header() clears it and sets m_ephemeralLinesLeft to wordCount(size)/8. Each line carries eight words, most significant first: line k holds words n-1-8k down to n-8-8k. Building the number in place also avoids keeping a second hex copy around.

feed() trims each ephemeral line before passing it on. readEphemeralLine still has to reject a line of the wrong length or with a non-hex group, using badHexMessage and the current m_lineNumber. When the last line arrives it derives the session key and moves on to InBlock. Tests should cover each of the four key sizes, quoted lines with surrounding blanks, and a bad group in a middle ephemeral line. That last test must report that line's number.